When playback is paused while a DVD subtitle is on screen, the exact paused picture comes from the frame reader, and that reader's frames carry no subtitle. The still on screen, captures, Each Frame runs, ranges and Copy Frame all lose the subtitle the viewer chose, even though libVLC shows it while playing. Stills should carry the chosen subtitle exactly as it covers the frame, and the capture metadata should name the stream. There should also be a way to turn this off so stills are taken without subtitles.

Today Subtitles() works out a track's disc stream inline: an id whose upper byte is 0xbd maps to (id & 0xff) - 0x20, and every other id maps to -1. FindPausedFrame hands the estimated frame to exact_ without saying anything about subtitles, so the reader decodes frames without any subpicture. The exact reader gets a SetSubtitles(stream) call, and the player has to keep it told which stream stills should carry. That is the subtitle track currently shown, while still subtitles are on (the default is on), and -1 otherwise.

I am pulling the id-to-stream mapping into a free function, SubpictureStreamOfTrack, and making it stricter. It should return -1 for negative ids (which probably means "off") and for low bytes outside 0x20–0x3F. The old inline form could yield a negative or out-of-range stream for odd ids, which is harmless as a language lookup key but wrong as a stream to burn in. Subtitles() and the new StillSubtitleStream() both use the function, so the language lookup and the burn-in agree. UpdateStillSubtitles pushes the current stream to exact_. I call it from ChooseSubtitle, from SetStillSubtitles, and from FindPausedFrame just before Paused(). That last call matters because libVLC may settle its subtitle choice after the ChooseSubtitle call, so re-reading CurrentSubtitle when paused catches that. EachFrameCapture reads StillSubtitleStream() into its reader plan so saved frames match.

The fake player in the tests needs the new interface methods. The navigation test should check a few things. With the track chosen, StillSubtitleStream() is 0, and paused frames inside a subtitle carry its boxes on the frame, on the stage and in the capture, with metadata "1 (fr)". Frames outside the subtitle still name the stream. After SetStillSubtitles(false) the frame is read again without the subtitle and the stream is -1.